I2C devices are modelled twice and neither copy sees the other. Scenario devices live inside the chip's I2C controllers, so firmware using the bus protocol cannot reach them. The fuel gauge exists only inside the firmware bus model, so driver code talking to the controller registers never finds it. The same physical bus therefore behaves differently depending on which path a driver takes, and the two paths never share register or pointer state. I want one board-wide set of I2C devices, looked up by controller and address, that both paths use. Fault sweeps should also be able to target each device, including the gauge.

Today each I2cController owns a vector of I2cDevice objects. The I2cControllers constructor takes the Scenario, and for every i2c_devices entry it calls AddDevice on controllers_.at(device.controller). FindDevice walks that vector for a matching address. The I2cDevice class itself sits in the controller's header. It holds 256 byte registers behind a pointer, per-register read sequences, read-only registers and registers whose reads are not acknowledged. Separately, I2cBusModel carries its own fuel gauge. It builds the register block from fixed_ and patches in a state of charge and a charger status, both computed from board time and the configured unplug time.

The cause is ownership. A device belongs to a controller's wire model, so the firmware bus model has nothing to talk to but its own gauge. The gauge belongs to the firmware model, so a wire transfer to its address gets no acknowledge. Two objects describe one bus, and they can disagree.

I could let the bus model reach into the chip's controllers and search their device vectors. That would tie firmware code to chip internals and leave the gauge as a special case. Instead I make the board own the devices, and both paths search them by controller index and address. FindDevice becomes a delegation to board_.i2c_devices().Find(index_, address). AddDevice, devices_ and the Scenario parameter go away, so InstallI2cControllers just passes the chip. FindDevice still returns an I2cDevice pointer, so the rest of the controller logic probably needs no change. The device class moves into its own header. The gauge becomes a device whose charge and charger bits are computed on read, keeping the floor, the clamp to 0..65535 and the rule that charge stops rising at unplug. While I am here, BusHz can drop its const_cast: RegisterValue becomes const, which relies on RegisterFile::Get32 being callable on a const object, and I have to confirm that it is.

Edge cases need care. The old code threw through controllers_.at for a device naming a controller that does not exist, so I need to check what the board-wide lookup does with such an entry. The search order should be the i2c_devices entries first, then the gauge. A scenario device at the gauge's address then shadows the gauge, and tools that enumerate devices should rely on that same order. The bus model also loses kUnansweredRegister and its own gauge state, so anything it traced about delivered gauge bytes has to come from the shared device.

Elsewhere, I2cBusModel's constructor no longer takes the gauge config, and the decoy name uses the gauge's controller constant. The sweep tool adds device fault classes that check whether a run addressed a device on either path. Tests should pin down four things. A scenario device must answer the same way through the controller and through the bus protocol, with shared pointer state. The gauge must be readable over the wire. Read sequences, read-only writes and refused reads must behave as before. A device on one controller must not answer on another.